When every conflicting section is kept as the project holds it, so that all of the designer's changes are given up for the other program's, saving still writes to the project database. At minimum it creates missing tables such as 截面坐标. In that case the save should leave the project file exactly as it was.

Today SaveToDatabase works out which section numbers to write once the conflict question is answered, and then always goes on to WriteSectionTables and ReadRowsOf. The write step creates 截面类型 and 截面坐标 when they are missing, and it probably adds the shared columns too. So even with an empty set of numbers, a project that never had 截面坐标 gains it. The existing test only checks that 截面坐标 has no rows, so it passes while the schema is still changed. I will return early when the numbers are empty: roll back the transaction and report success. I prefer this to teaching the write helpers to skip table creation for an empty set, because "nothing to write" is a decision of the save as a whole. Rolling back also discards anything else the transaction began, and it is still a successful save, not a cancellation.

The test NumbersDeletedOrTakenMeanwhileAreAskedAbout should check sqlite_master and assert that no table named 截面坐标 exists after the keep-all answer. It should still check that section 2 and row 3 remain the main program's. The header comment gets "nothing is written".